Source frames reach the renderer without an up-front check. A frame with zero width or height, one larger than the GPU texture limit on either side, or one whose byte buffer is too short for its size and row pitch is not refused with a clear error before the upload. Such frames should be rejected early, each with a plain message that says what is wrong, so that bad input never gets near texture creation.

A SourceFrame carries a width, a height, a row pitch, a byte span, a pixel order and one more boolean. I want a single check, check_source_frame(frame, max_side), that returns a Status. It takes the limit as an argument rather than querying the device, so the tests can pass a small value like 16 and the renderer can pass its real texture limit. Zero dimensions and any side above the limit get one message: "Source exceeds the GPU texture limit of N pixels per side". This is a little loose for the zero case, but one message keeps callers simple.

The byte-count rule needs care. The pitch must be at least width times 4. The buffer must hold (height − 1) × pitch plus one full unpadded row, not height × pitch, because the last row needs no trailing padding. The test should pin this down exactly. A 15×3 frame with pitch 68 is accepted at 2·68+60 bytes and refused at one byte fewer. A 16-wide frame with pitch 60 is refused with the short-frame text. Sides of 17 against a limit of 16 are refused, and 16 is accepted. The arithmetic should probably use 64-bit sizes to avoid overflow. The renderer and any other source entry points probably still need to call this check before uploading.